The installer looks for the suite's README files under share/kelmo/. They belong in share/doc/kelmo/, the usual place for documentation in a prefix and the place the package layout puts them. An installation should take them from there and write them there, so that it matches the installed layout.

SuiteSource describes where the suite comes from and exposes folders for programs, libraries, plugins, data, applications, icons and MIME packages. It has no folder for documentation. So the file table lists README.md and examples/README.md as From::Data entries, read from data() and installed to share/kelmo/. I am adding a documents() accessor that points to root/share/doc/kelmo, and I am updating the comment on the shared layout to list share/doc/kelmo/. In the table I add a Docs source whose FoldersOf returns only documents(). The two README entries move to it, with targets under share/doc/kelmo/.

Unlike applications and MIME, Docs gets no fallback below share/kelmo/. Whether an installation made by kelmo-install still finds the docs there, or whether it keeps them below data(), still needs a look. The installer test that moves README.md away to cause a MissingComponentFile failure has to take it from documents() and put it back there. Otherwise it removes a file that is no longer read. The test should still show that a missing doc file makes the install fail and undo everything it wrote.